The carver recovers pictures and videos, but it cannot recover WAV audio, M4A/M4B audio, 7z archives or SQLite databases. All four are common on the volumes people try to rescue, and right now they are simply missed. Please teach the carver to recognise these formats and to cut each one at its real end instead of guessing a length. Each should come out with a sensible label and file name, and audio should be grouped apart from video. This broadens recovery to files that users often care most about.

Today this header declares walkers that follow a format's own structure to its last byte: PNG chunks, GIF blocks, RIFF, ISO base media boxes and Matroska elements. Two of the new formats fit what exists. A WAV file is a RIFF whose form is "WAVE" followed by a "fmt " chunk, so CRiffFile only needs one more form check and a new type. M4A is ISO base media with an "M4A " or "M4B " brand, so it only needs entries in KindOfBrand. 7z and SQLite are different. They have no chain of chunks to walk. Instead the header states the whole length. For 7z that length is 32 bytes plus the next-header offset plus its size, and a CRC over bytes 12 to 31 confirms those fields. For SQLite it is the page size times the page count at offset 28.

Rather than make a walker loop over nothing, I'll add a small CHeaderLengthFile base on CWalkedFile. It holds the length and the type to report at the end, and the two subclasses answer StepAt by jumping straight to m_length with Step::End. Several edge cases need handling. SQLite's page-size field value 1 means 65536. The page size must be a power of two of at least 512. The in-header page count can only be trusted when the change counter at 24 equals version-valid-for at 92, so otherwise I reject. For 7z I reject a bad CRC, a zero next-header size, an offset above 2^40 or a size above 2^32.

The four new type codes, 21 through 24, go into the enum. Both format-table entries and their kinds need registering, and the header comment needs updating. Tests should pin down each kind's label, file name and image class. They should also check that the count of distinct type codes rises from 20 to 24, with each code owned by exactly one kind.